The scripted serial device that the tests drive keeps time only in whole milliseconds. Modbus standard frame timing works in fractions of a millisecond: the 3.5-character rest at 19200 bit/s is 2.006 ms. So a test cannot script a chunk that arrives part-way through a millisecond, and it cannot check exactly where a frame ended. The device's clock should be fine enough to show these rests exactly. Its millisecond tick, and every existing millisecond-based script and test, should keep behaving as today.

Today `Now_` in the scripted device is a millisecond count. `Tick()` returns it directly, and arrivals, `Advance`, write time-outs and input waits all add milliseconds to it. Nothing finer than a millisecond can be expressed. The frame reader's standard timing involves rests like 2.006 ms, so the tests cannot script a reply split at 6.5 ms or assert an end time to the microsecond.

I'll change the unit of `Now_` to microseconds rather than keep a second, parallel clock. One clock means the wait logic and `WaitUntil` stay as they are, and only the conversions change. The constructor's `startTick`, `Advance(ms)`, the write and wait time-outs and `AfterMs` all get scaled by 1000. `Tick()` becomes `Now_ / 1000`, which is whole milliseconds passed, so existing tests keep their numbers. `TScriptedChunk` gains a trailing `AfterUs` field that is added to `AfterMs`. Putting it last keeps existing aggregate initialisers like `{data, 5}` or `{data, 0, false}` valid. I'll also override `TickUs()` and add `WaitForInputUs`. The microsecond wait has no "forever" case, since a microsecond rest is always bounded.

Edge cases: the millisecond tick must truncate, not round, so 502006 µs reads as 502. `kWaitForever` still needs its own check before anything is multiplied. A test should start at 500 ms, wait 2006 µs with nothing coming, and check 502006 µs against tick 502. It should then queue a chunk at 994 µs and check that a wait returns at exactly 503000 µs. The transaction tests can then compare `TickUs()` for split replies.